The test helpers format register values in traces with their own local hex helper. That helper duplicates the byte formatting the kernel parport code already provides. If the two formats ever drift apart, traces in tests can stop matching what the real backend reports. Other tests also call the local helper for addresses, which it was never meant to format. I want the test traces to use the project's shared formatting so there is one definition of how a byte is written, and I want the duplicate gone.

Right now this test header defines its own inline hexByte. It uses snprintf to write "0x%02X" into a small buffer. The fake port and the tracing wrapper use it in every read and write entry, and every successful peek entry, they push into the CallTrace. The kernel parport code probably already has a HexByte for its messages. Keeping two definitions of the same idea invites drift and possibly name clashes once both headers are included together. So I include KernelParport.h here and switch every trace line to HexByte. Then I delete the local helper instead of keeping it as a thin forwarder, so that no one goes back to calling it.

Deleting hexByte breaks every caller outside this header. The WinIo test used it to label port addresses in SCOPED_TRACE. A port address like 0x378 is not a byte, so HexByte is the wrong tool there. That test should use HexAddress with a "0x" prefix written in. I still need to check what HexAddress prints and whether it adds its own prefix, so the label doesn't come out as "0x0x...". I also need to search the project for any other hexByte users.

The risk I care about is the trace text. Every existing expected CallTrace string assumes "0x" plus two uppercase hex digits. I need to confirm that HexByte produces exactly that. If it doesn't, the trace tests fail right away, which at least makes the mismatch visible. I'll run the fake-port and tracing-wrapper tests unchanged to show the entries still match byte for byte.